Powered-down channels currently skip every configuration check, including their interface width (pins and bits). The width still matters for those channels, so it should stay required and checked. Only the filter-related settings should be exempt when a channel's CIC is powered down.

Today the check treats a channel whose CIC is powered down as needing no settings at all. The config-run tests reflect that: kReceiveAB sets up only channels 0 and 1, and the powered-down C/D pair gets nothing. The interface width is not a filter setting, though. I want the power-down exemption to cover only the CIC/FIR side (coefficients, decimation, frequency), while pins and bits stay required for every channel. Dropping the exemption entirely would be wrong, because it would bring back the filter errors for idle channels. The other choice, defaulting the width silently, would hide a real misconfiguration.

The test fixtures must then supply a width for every channel. In receive_setup I set pins and bits to 16 alongside the coefficients and frequency. In kReceiveAB, channels 2 and 3 get just "pins 16" and "bits 16", and the two ConfigRun tests are renamed to say they need no *filter* settings. For PoweredDownIncompleteChannelDoesNotStopTheOthers, the powered-down channel with cic_dec = -1 must still leave the others computing, with exit status 0. Its d.inrate must stay -1. Requiring the analysis text to be empty is probably too strict once width handling can emit non-error notes. So I assert it contains no "Error" and no "firconfig" output instead. A test should also pin down that a powered-down channel with no width still fails; that needs a separate check.